The sources no longer follow one layout. Some lines wrap at a narrower width than the project allows, and some continuation lines are misaligned: the second parameter line of KarPlayback::onPlayerStateChanged does not line up under the opening parenthesis. Other files show the same drift, with enums and constructor initialisers laid out in different ways. I want the project's code brought back to the agreed formatter style, with no change in behaviour. Later diffs should then show only real edits, and running the formatter on an untouched tree should change nothing.

Right now this file mixes several wrapping styles. The KarPlayback constructor, the reserveSong call in reserv, the stepSound signature, the songLoaded condition and the tempDown and melodyUp calls are all split across lines. Each of them could be packed onto fewer lines within the column limit the rest of the code already uses, so they were probably wrapped by hand to a narrower width. The continuation of onPlayerStateChanged's parameters sits a few columns short of the opening parenthesis, which looks like it was left behind when the class name changed length.

My plan is to run the project's formatter configuration over the file rather than fix each spot by hand. That is the only way the result stays stable: a hand edit that looks right can still differ from what the tool produces, and the next format run would reintroduce noise. The other files in the same pass confirm the tool's rules. Enumerators go one per line inside braces, and initialiser lists are broken with a leading comma. Long stream chains are repacked, QTest rows are rebroken, and a + at a wrap moves to the end of the line. I accept those results even where they look worse, such as the QTest::newRow rows and the column-aligned QStringList, because fighting the tool per line defeats the purpose.

Whitespace is the only thing that changes. No tokens move, and no string literal, including the translatable text passed to QCoreApplication::translate, is touched. So the lupdate extraction and the catalogue lookups in the translation tests should see identical context and source pairs. That still needs a quick check after reformatting, because adjacent literal concatenation is re-indented there. Member-pointer parameters in stepSound keep their exact types.

To verify, I build and run the existing test suite, which should pass unchanged. A second formatter run should then report no differences. A CI format check would be the natural thing to pin down to prevent drift, if the project has or wants one.